Test helpers still add frames by putting thumbnail items straight into the strip and refreshing the canvas size by hand. The window now keeps its frames in a document that changes through undoable edits. Tests should add pictures the way the application does, so what they check matches real behaviour.

Right now AppendFrame saves the picture to disk if it is missing. It then appends a wxImageThumbnailItem to the strip with a delay of 10, and calls UpdateCanvasSize and EnableFrameCommands. Those calls are going away with the move to a Document and an edit history, and the strip is no longer where frames live. Another test fixture repeats the same strip-and-refresh sequence in its own AddFrame. So I want one shared helper, AppendPicture, that takes a picture and a path. It builds a DocumentFrame with a shared copy of the image, the path, and the document's DefaultDelay. Then it submits an InsertFramesCommand at FrameCount() through frame->Edit, which is the same path OnAddImages takes once the import finishes.

Going through Edit and not pushing into the document directly means the history's dirty tracking and the edit menu update just as they do for a user. Asserting on Edit's result catches a rejected insert. The helper copies the image, so AppendFrame must delete its own heap image afterwards. The export fixture's AddFrame can then call the same helper. The tests should check that frames come out in insertion order, with the document's default delay, and that saving counts as a change.